Double-clicking a skinned control, or one of its constituent widgets, raises the wrong events. The second press looks like an ordinary press: it raises MouseDown, and its release raises another Click, so the control's code sees two single clicks. Controls should follow the order Visual Basic code expects, which is MouseDown, MouseUp, Click, then DblClick, then MouseUp, with no second Click. Controls that have no double-click event should simply ignore it. The painted frame should behave the same way, so that ported forms react to double-clicks as they did before.

Right now the base control keeps one pointer, `m_premuto`, to whichever of the control and its constituents took the press. `premuto` sets it and raises MouseDown. `rilasciato` ignores a release from anyone else, clears the pointer once no button is held, raises MouseUp, and raises Click for a left release inside the area. The class has no `mouseDoubleClickEvent` override, so Qt probably routes the double-click press into the plain press path. That produces a second MouseDown and, on release, a second Click. That is the bug. I still need to check how `inoltra`'s filter treats a constituent's double-click event.

I could add a double-click flag to the control, but the painted frame already keeps its own pair of flags, `m_dopoDoppioClic` and `m_premutoSullaSuperficie`, for the same job. Doing it twice more invites the two to drift apart. Instead I'll put the ordering rules into one small class, OrdineClic. Its press step reports MouseDown, DblClick or nothing. Its release step reports whether MouseUp and Click are due, given who released and whether the pointer is inside the area. Both the base control and the frame will hold one. The base gets an empty virtual `UserControl_DblClick`, so controls without the event let it pass. It also gets a `mouseDoubleClickEvent` that feeds the same `premuto` path.

The edge cases are these. A release from a constituent other than the one that took the press must stay ignored. A release outside the area raises MouseUp but no Click. A press swallowed by `NumberCell::fuocoTrattenuto` must leave the state untouched. A handler may destroy the control during MouseUp, which is why the `QPointer` guard stays. Tests should pin the full sequence press, release, double-click, release against the expected events, and also cover a release outside the area and the constituents' routing.